A scripted "click" reports which element it hit, but the position it hands back is exactly where the script put it. A click a few millimetres beside a roof edge, a wall side, an opening's line or an object's hotspot names the right element, yet its point stays off the geometry. Anything that later builds on that point inherits the error. A click within the hit tolerance of an edge or vertex should land on that edge or vertex, keeping its given z, and the recorded input should keep the landed point and neig. This applies on straight edges and on arcs.

Right now this file does two jobs. It holds plan geometry: polygon edges, wall outlines, opening ends and reference points. It also holds the whole of click hit testing. `Hits` checks whether a point is near an element. `EdgeIndexAt` finds the first vertex of the edge under the point. `NeigAt` builds the neig, and `HitTest` walks `state.order` from the top, skipping elements outside the current database, off visible layers or rejected by `FilterAllows`. All of it answers only "which neig". `AnswerClick` then writes `point->pos = position`, the raw input. A point that `EdgeContains` accepted within `HitTolerance` is never moved onto the edge it matched.

To make clicks land, hit testing has to return a point as well as a neig. It also has to choose between a vertex and an edge when the point is near a corner. That is click policy, not element geometry, so I'm moving the hit testing into its own clicks unit. It will return the neig together with the landed point, and `AnswerClick` will use that. This file keeps the geometric primitives the clicks code needs and gains a new `NearestOnEdge`. I could have grown `HitTest` here in place, but then pure geometry and snapping policy would stay mixed in one file, and the header would keep promising what a click hits. I'll trim the header comment to match. The private helpers `ClickNeig`, `IsEdgeNeig`, `EdgeIndexAt` and `Hits` move with the rest, along with the exported `NeigAt`, `HitTest` and `FilterAllows`.

`NearestOnEdge` for a straight edge projects the point onto the segment and clamps the parameter to [0, 1], so points past either end snap to that end. A degenerate segment, with squared length below `Eps * Eps`, returns its begin point rather than dividing by nearly zero. For an arc with a positive radius, I take the unit vector from `arc.origo` to the point and scale it by the radius. I do this only when that direction is non-zero and `ValidGenArcPoint` says the point's angle falls inside the arc. Otherwise, including a click exactly at the centre, the nearer endpoint is the answer. The zero-length guard is there because the direction to the centre is undefined. This needs a needs `<algorithm>` for `std::clamp`. The includes of `ElementStore.hpp` and `ProjectArea.hpp` were probably there only for the hit testing, and I'll drop them.

Landing on a wall side depends on `OutlineOfWall` putting the sides where they really are. The shared `CalcWithSector` is getting its sign corrected so that a positive distance offsets the segment to the right of its direction. The wall sides lie to the left of the reference line, so `OutlineOfWall` must now pass `-sideA` and `-sideB` to keep its corners where they are today. The arc branch of the outline doesn't go through `CalcWithSector` and is unaffected. Any other callers of `CalcWithSector` still need a look for the same flip.

Around the move, `AnswerClick` sets x and y from the landed point but keeps the given z. For a named element it calls the clicks code directly and still lets "neig" and "index" override. When the filter rejects the click, it falls back to an empty neig at the unsnapped plan point. `GetPoint` also stores the answered point and neig on the input record, so later checks see where the click actually landed.

The tests should pin down each situation. A point 1 mm beside the roof eave lands on it with its z of 1 kept. A point inside the roof, 9 mm off a side, snaps to that side. A point near a corner snaps to the vertex, not just the edge. A named element with a point beside its edge snaps too. A point at 0.02 off the eave is beyond the tolerance and is a miss, keeping its position. A point beside the window's line, beside the wall side at 0.155 landing at 0.15, and beside the object's hotspot all snap. Finally, a polyline with a half-circle side lands exactly on the arc's apex.